The `tree` command's `--mode` option and the stored display-mode setting disagree about which values are valid. Kwave probably accepts a `--mode` value like 7, while a stored value outside the range is read as mode 0. Both should use one range, so out-of-range `--mode` values are refused as a usage error.

When the settings file holds a class-display index that is out of range, it is read back as mode 0. The `--mode` option probably validates against a looser bound, or none, so the command line can ask for a mode that the settings path would reject. `--filter` is already refused at 6 with status 2, so the mode option should behave the same way. I want one range shared by both places, not a second hand-copied bound in the option parser that could drift from the settings check.

The test should pin down both sides. `tree --mode 7` must exit with status 2. With the stored display index set to 9 and the filter set to 0, plain `tree` must print exactly what `tree --mode 0` prints. That proves the stored value falls back to 0 under the same range. The existing case where stored index 5 works and gives the filtered output must keep passing.